Several things in the Qt platform layer fall short of how the program should behave. A picture drawn on a page does not repaint as it is drawn and cannot follow the page's size. Pens wider than one dot still draw dashed or dotted. Printed reports use a monospaced font that looks nothing like the report area on screen, and long lines wrap. When no printer is installed, the PDF dialog proposes no file name. Qt's own buttons and print dialog stay in English. The program cannot ask for the screen size. All of these should behave like the original French program.

Today `SurfaceQt::Stylo` maps style codes 0 to 5 straight onto Qt pen styles and sends anything else to solid, whatever the width. The original drew every broken style solid once the pen was wider than one dot, so I need that here. I'll clamp the code to 0 to 5 first, falling back to 0. Then, when `epaisseur_ > 1` and the style is 1 to 4, I'll switch it to 0. `NoPen` (5) stays as it is. Code 6, solid inside the width, is already solid through the fallback.

The drawing calls (`Effacer`, `Ligne`, `Point`, `Cercle`, `Texte`) paint into the painter and nothing else, so a widget showing the image has no way to know it must update. The simplest hook is a `std::function<void()> Modifiee` on `SurfaceQt`, called after each drawing call only when it is set. Printer surfaces leave it empty. The new picture widget sets it to `update()`. I prefer this to a QObject signal because `SurfaceQt` is not a QObject, and I don't want to make it one just for this.

`SurfaceImage` currently never sets its own scale. Its millimetres should follow the image's dots per metre, so `LargeurMm` and `HauteurMm` are overridden from width and height over `dotsPerMeterX/Y`, and the constructor calls `Echelle(0, 0, ...)` with them. `Redimensionner` covers the resize:
- It clamps both sides to at least 1 pixel and returns early when the size has not changed.
- It builds a new image with the same format and dpm and fills it with `fond_`.
- It ends the painter with `Fermer()` before touching the old image, then copies the old image to the top-left corner.
- It restarts the painter on the new device and resets the scale.

The render hints have to be saved and put back, because the picture widget turns antialiasing off and a fresh `begin` would lose that.

For reports, `ImprimerTexte` now lays the text out with a `QTextDocument` in Liberation Mono 9. That wraps long lines and ignores the report area's Arial 12 (16 px at 96 dpi) and its 80-pixel tab stops. Laying each line out with its own `QTextLayout` (`NoWrap`, huge line width, tab stop 80) lets me measure the widest line in 96-dpi pixels. If that line is wider than the printable width and the page is portrait, the page turns to landscape. Any remaining excess becomes a reduction factor capped at 1, folded into the painter's scale of resolution/96. Empty text gives a width of 0, so the reduction stays 1. Carriage returns are stripped from each line. A page break happens only when `y > 0`, so one tall line can never loop forever. Failing to begin the painter returns false.

The PDF fallback in `ChoisirImprimante` should propose a file named after the document in the starting directory. So `ImprimanteQt` records `QDir::currentPath()` at construction. The file name goes through `NomDeFichierSur`, which I believe already exists and sanitises titles; I need to confirm that. `TraduireQtEnFrancais` sets French/France as the default locale so the print dialog shows millimetres, then loads `qtbase` from Qt's translations path. If loading fails it deletes the translator and returns false, and Qt stays in English. `SystemeQt::Ecran` returns the primary screen in twips (15 per pixel), or 1920×1080 when there is no screen. `VersImageRGB` converts to ARGB32 and collects the pixels row by row for the clipboard. The header, the picture widget and `main` need matching updates.

Tests should pin down these behaviours:
- `Stylo` gives dashes at width 1 and solid at width 2, and code 6 gives solid.
- A 96-dpi `SurfaceImage` reports millimetres matching its pixels, and `Redimensionner` keeps the top-left pixels while filling the new area with the background.
- `Modifiee` fires once per drawing call.
- `VersImageRGB` keeps row-major order.
- `ImprimerRapport` into a PDF `QPrinter` with one very long line switches to landscape.